The check plan file that mnuCheck is to read will need to report its faults the way a settings file does: a line number in front of the message, and any text from the file quoted, shortened, or replaced when it cannot be shown. Today that line prefix and those quoting rules exist only inside the settings file reader. The wanted outcome is that both files report faults in one identical form, and that the texts involved stay listed once among the shown texts. Settings file messages must not change at all.

The settings file reader currently owns two helpers. AtLine fills kAtLineText ("第 %1 行：%2") with a line number and a message. Quoted walks the text as UTF-8 characters. When it meets a single stray byte of 0x80 or above, a control character below 0x20, or 0x7F, it returns kUnreadableQuoteText in place of the whole quote. Otherwise it stops after kLongestQuote (32) characters, appends "…", and wraps the result in “”. These rules decide how every refusal of a settings file looks. The check plan reader is about to need exactly the same behaviour, because a user reading a refusal should not see two styles depending on which file was wrong.

Copying the helpers and the two texts into the check code would be the quick route. But the copies would drift. Both files would also register the same pattern strings in ShownTexts, so the list would carry duplicates or the two copies would quietly disagree. I'll move the behaviour and both texts into a shared platform text module instead, next to ini_line and utf8_text, which fits since it is pure text handling with no knowledge of either file format. kLongestQuote goes with it, because only the quoting uses it.

To keep the settings reader's many call sites untouched, I'll bring AtLine in with a using-declaration. Quoted stays as a one-line local wrapper around the shared function, so callers keep the short name. SettingsFileFaultTexts still has to return the line-prefix and unreadable-quote texts, now taken from platform::kAtLineText and platform::kUnreadableQuoteText. The check texts list should probably not repeat them, or ShownTexts would gain duplicates. I still need to look at how CheckTexts is assembled. The include of utf8_text may no longer be needed here, but other code in the file may still use it, so I'll check before dropping it.

Tests should pin down that settings file messages come out byte for byte as before. That means the "第 N 行：" prefix, a quote of exactly 32 characters shown whole, a 33-character one cut with "…", and multi-byte characters counted as one. A text containing a tab, DEL, or an invalid lead byte should be replaced entirely by the unreadable text. A check on SettingsFileFaultTexts should confirm it still contains both shared texts. A check on the combined ShownTexts should confirm that each appears only once.